The desktop layer's tests check timers only in one narrow case: an aligned timer that finds its place again after a busy tick. They say nothing about a timer whose own tick opens a message box, which old-style programs do all the time. The next ticks must keep coming inside that box, a new interval set during a tick must take effect, and the ticks must not drift afterwards. The message-box and input-box checks are also split across tests whose callbacks can quietly do nothing. I want this behaviour pinned down on the real event loop, in fewer and broader tests.

Today the box test walks a table of styles, opens each box with showMessage, and answers it from a zero-delay single shot. The answer is either a click on the button with the given text or a Return or Escape key. A separate test does the same for askText with accept and reject. Both callbacks start with a guard that returns silently when there is no active modal widget. The message-box one also ends with ADD_FAILURE and a reject when no button text matches. The only timer test starts a timer with startAligned(100, 1), sleeps 250 ms in the first tick, and checks that ticks from the third on land 1 to 39 ms after a tenth of a second.

What is missing is the case that matters most for these programs: a tick that opens a modal box. The single shot fires inside the box's own loop, so the modal widget is there when it runs. I drop the guards and fold the input-box loop into the message-box test, since both answer a box the same way. The OK-Cancel "确定" row goes too. The new timer test answers an OK-Cancel box with Return, the default button, and expects Ok, so that row is probably redundant now. The controls include looks unused here; I still need to check that nothing in the file needs it. The timer test needs QElapsedTimer. Another test file seems to be shedding its QtDesktop, timer and message-box includes at the same time, so a similar check probably lived there. This file is the better home for it.

I could write separate tests for nesting, for a new interval and for the busy tick. But the interesting behaviour is the order in which they happen, so I run one scenario twice: once with start(10) and once with startAligned(100, 1). The first tick opens the box. Ticks two to four must arrive nested, at depth 2. The fourth, only if it really is nested, sends Return to the active modal widget. When showMessage comes back, the plain timer is restarted at 300 ms and the aligned one sleeps 250 ms.

Without nesting, nobody would close the box and the test would hang. So a QTimer watchdog rejects the modal widget after 3000 ms. The test then fails cleanly: the result is Cancel rather than Ok, and the maximum depth is 1 rather than 2. A depth counter with a recorded maximum pins nesting at exactly 2. Anything deeper would mean a tick re-entering a tick that is itself nested.

For the measurements, the plain run records elapsed time from a QElapsedTimer started just before the timer. The aligned run records wall-clock milliseconds modulo 100. I wait for at least eight ticks within 6000 ms and skip the transition ticks. Tick five may straddle the restart or the busy sleep, so the checks begin at index six. From there the plain run expects at least 290 ms between ticks: the new 300 ms interval, not the old 10 ms. The aligned run expects each tick 1 to 39 ms past the tenth.

The test should pin down three things. Ticks come nested inside a box opened by their own timer. A new interval given inside a tick applies from the next tick. A late tick does not shift the aligned ticks after it. It should also check that the box was closed by the nested tick with the default answer, not by the watchdog.